On screens with a device pixel ratio above 1, the print-page preview shows a page field that is scaled up from the plain picture. Its lines look blurry or uneven and its digits look soft. The preview should be drawn at the screen's own pixels so that lines fall on whole pixels and digits are sharp.

Today the preview control only gets the 1x picture, built by drawPageFieldInto and drawPageField(puzzle), and the screen stretches it. I want a second picture drawn for the screen: a white image as large as the control's device pixels, a painter scaled by the ratio, and the same drawPageField(painter, puzzle) path, so the preview shows what prints. The image then gets that ratio set on it so Qt lays it over the same logical area. I use deviceSize rather than rounding side times ratio myself. At a fractional ratio the control may cover a pixel more or fewer than that product, and the board grid was reworked for exactly that case. whitePicture can fail for a huge size, so I paint only when the image is not null.

On the caller side, the preview has to remember its puzzle and redraw on resize or a ratio change. At ratio 1 it clears the device picture. A test should check the returned image's size equals deviceSize, that its devicePixelRatio equals the ratio, and that at ratio 2 the lines land on whole pixels.